Noting files at the end of the backup record writes straight to the file, outside the safe-write layer. If the process is killed mid-note, a cut-short part is left at the end, and a busy lock sends the note to a full save. Notes should go through the safe-write layer, so that after a kill the record is either unchanged or has the whole part.

Today `appendNote` opens the record itself with `O_APPEND`, takes a non-blocking `flock`, checks device, inode and size with `fstat`, and checks the last seal with `pread`. It then writes the part in a loop and calls `fdatasync`. The record relies on a torn tail being unsealed and ignored, but the bytes stay on disk. A second writer makes `flock` fail, so the whole record gets saved. I would rather append through `shell::SafeFile`: open it, copy the existing bytes, write the part and commit. The layer's undo journal then restores the record or keeps the whole part, and it takes back a cut-short part at the next start.

Without an fd of my own, I check the name with `lstat` so a link is refused. I also compare `file.target()` against the canonical base plus the file name, and check size and last seal through `file.read`. Any mismatch falls back to a full save. The doc comment on `note()` and the comment in `recordMade` still say "a small write and one sync" and need rewording. Tests should cover a kill during a note, a symlinked record, and a record whose size changed.